The stage-boss tests still reach the entity and camera managers through the application object's member pointers, for example GetApplication()->rEntityManager and GetApplication()->rCameraManager. The other test files are moving to each manager's own static Fetch() accessor. These tests should do the same, so the suite uses one consistent way to reach shared managers. Test behaviour and assertions must stay exactly as they are.

This file has small helpers. CountEnemies lists TYPE_ENEMY entities and returns the count, and Boundaries formats the active camera's boundaries into a string. The boss test also looks up "Boss" and "Goal" by name. All of these go through GetApplication() and its rEntityManager or rCameraManager pointer. Neighbouring tests (enemy lifecycle, spawn manager, the door fixture) now use EntityManager::Fetch(), CameraManager::Fetch(), DataLibrary::Fetch(), SpawnManager::Fetch() and AudioManager::Fetch(). Leaving this file on the old route would keep two ways of doing the same lookup. It would also tie these tests to the application struct's layout. I'll replace each of those accesses with the matching Fetch() call and keep the surrounding logic untouched.

One thing needs care. The door fixture still assigns rApp->rCameraManager = new CameraManager() and then reads the camera through CameraManager::Fetch(). That suggests Fetch() returns whatever instance is installed on the application. If it did anything else, the boundary assertion "0 0 1000 600" would read a different camera, so I'll check how Fetch resolves its instance before relying on it. Nothing new needs testing here. The existing assertions are the check: the boss wakes once, the boundaries read "0 0 1000 600" after the boss falls, the Goal entity exists, and no boss wakes on later triggers. They should pass unchanged. Other files may still hold direct member accesses and probably need the same sweep.